The part of `Form1::Pintar()` that turns controls on and off when a game starts or ends has one loop line that runs much wider than the code around it. In the window-model struct, the `MnuMejor` comment does not line up with the comment below it. Both should be tidied to read consistently, with no change in behaviour.

In `Pintar()`, when `cmdOk->isEnabled()` no longer matches `j.PartidaEnCurso`, one loop sets the three buttons `cmdOk`, `cmdCambiar` and `cmdPasar`. A second loop sets the menu actions `MnuRecom`, `MnuCambiar` and `MnuPasar`. If a game is in progress, focus then goes back to OK. The action loop puts everything on one line and is clearly longer than the lines near it. I will move its `setEnabled` call onto its own indented line and keep it without braces, matching the single-statement style the block already uses. I considered merging the two loops into one. I won't, because the buttons are `QWidget` and the menu entries are `QAction`, so the two lists have different types. The button loop can stay as it is.

Separately, in `ModeloVentana` I am adding one space before the comment on `MnuMejor` so it lines up with the comment on `Habilitada`. Neither edit changes logic. The existing behaviour should still hold. At the end of a game, all three buttons and all three actions are disabled. A new game or a load enables them again and puts focus on OK.